The attribute panel tests have grown long and repetitive. The enable/disable checks repeat the same pattern once per selection. Several checks repeat what the figure and picker cell tests already cover: which cell is marked for "Unsichtbar", for an off-table colour or for a common width. The "choice with no target" case is tested twice in two places. Meanwhile nothing checks that Escape closes an open popup, whether the focus is on the sheet or in the input field. I want the suite shorter and table-driven where it fits, each fact tested once, and the Escape behaviour covered.

The Freigaben test works through selections one block at a time: a rectangle, a line, a text field, a text field with a rectangle, and, at the very end, nothing. The blocks check different subsets of buttons. The rectangle case checks the line-style and width buttons, but the line case only checks the line colour. The empty selection sits after the teacher-mode section, away from the others. Because of this, the pattern behind the checks is hard to read, and some combinations are never checked. I'll turn it into a table with one row per selection and four flags: fill, the three line buttons, font colour, and the text commands. Every row then checks every button, and SCOPED_TRACE names the row when something fails. The empty selection becomes the last row, and the check at the end of the test goes away.

In AnzeigefarbeUndMarkierteZelle, the "Unsichtbar" cell, the off-table colour and the common-width cell are about which cell a value maps to. The figure and picker cell tests already own that, so I'll drop those checks here. I'll also drop the Linienstaerke() and Linienart() sentinel checks. The test keeps only what is specific to the panel: a mixed selection marks no cell. The comment above the test will say where the rest is checked.

WahlOhneAuswahlAendertNurDenWert and the second half of SchriftfarbeNurFuerEinTextfeld test the same rule from two sides. If a popup is still open when its choice has no target, the choice changes only the stored value and the button's bar, records nothing, and leaves Geaendert false. One side is nothing selected for the fill colour. The other is two text fields for the font colour. I'll merge them into one test, WahlOhneZielAendertNurDenWert, that loops over both cases. Two text fields cover both: with nothing selected, and with two fields selected for the font colour. The test then checks that neither field's fill (yellow) nor font colour (the default) has changed. The direct check that SchriftfarbeAnwenden returns false moves into the merged test as well. SchriftfarbeNurFuerEinTextfeld then no longer needs t2.

In OeffnenSchliessenUndUmschalten, the PickerSchliessen block only shows that the method does what its name says. It is more useful to drive that path through the key the user actually presses. Escape on the sheet should close the fill picker, release the button, and leave the selection as it was. It is easy to get wrong for Escape to also clear the selection, so the test has to check that explicitly. Escape with the focus in Eingabefeld should also close an open line-colour picker. The input field may keep the key for itself, so this case needs its own check. I'll put the Escape checks after the move and resize checks, and I still need to confirm that the key handling really routes Escape to close the picker in both places.

In GewaehlteWerteGeltenFuerDieNaechsteFigur, the first part opens each picker and checks the recorded lines and Geaendert one by one. That is what waehleIn and the picker tests already do. The point of this test is that the chosen values apply to the next figure. So I'll use waehleIn for the fill and line-style choices, and keep one check that the line style reached r. The later checks that re1 gets blau and breitgestrichelt stay. The comparison of f->Picker.Fuellfarbe is redundant with them, and so is the check of SBLinienstaerke after the line is drawn, because the table now covers the line buttons together.

The tests should pin down the following. Each selection row enables exactly the four groups given in its flags. A choice with no target records nothing and leaves the figures unchanged. Escape closes a popup in both focus situations without changing the selection.